Several page classes carry their own copy of the same "store the page, compute, load again" step, each with its own guard against running before the first load or running twice. Each also has its own helper that greys and italicises captions that do not count at the moment. The label helpers have already drifted apart: they choose different palette roles for the grey and for the restored upright colour. The result is inconsistent caption styling across pages, and every fix has to be made in many places. I want one shared behaviour for both, so all pages look and act alike.

In this file the extraordinary-burden page AbSeite::AnzeigeRechnen checks geladen_ and rechnet_, sets rechnet_, calls DatenSpeichern, Rechnen and DatenLaden, then clears rechnet_. The same sequence appears on the income, profit, rental, vehicle, home-ownership, work-expense and special-expense pages. Some of those pages call a stored rechnung_, some take an extra Person() or fahrzeug_, and some compute nothing beyond what DatenSpeichern already does. The file also has a local Grau helper that sets italic and switches WindowText between the Dark role and the application's WindowText. The special-expense pages have two EhegattenStil variants. One uses Dark and ButtonText from the system palette. The other uses the disabled WindowText and the active ButtonText from the label's own palette. So the same idea, a caption that does not count, renders differently depending on the page.

I'll move the guarded step into TForm11 as a template SpeichernRechnenLaden that takes any callable receiving the CaseRecord. Next to it goes SpeichernLaden, which passes an empty callable, for pages such as TF_VuV and GewinnSeite whose DatenSpeichern computes. rechnet_ becomes a private member of the base class, so the subclass copies can go once every page uses the helper. That still needs a check across the project. A template fits better than a std::function parameter or a virtual hook: the callers differ in what they capture (this, rechnung_, Person(), fahrzeug_), and lambdas express that directly. Pages where rechnung_ may be empty keep their null check outside the call, so the no-callable case stays a no-op. FwRechenseite keeps its inside-the-lambda check, because it still stores and loads even without a computation.

For the labels I'll keep this file's Grau semantics as the shared GrauKursiv in tform11.cpp, declared in the header, with the null-widget guard, because callers pass findChild results and itemAtPosition widgets. QApplication then moves into tform11.cpp, and the include can leave this file and the special-expense file. The spouse labels on the special-expense pages change colour slightly: on one of the two variants they now use Dark rather than disabled WindowText, and the restored colour is WindowText rather than ButtonText. That is intended.

A test should confirm three things. AnzeigeRechnen does nothing before the first load. A reentrant call during DatenLaden does not store or compute again. The callable sees the page's stored values, and the reload reflects its result. For GrauKursiv, a test should check that italic and the Dark colour are applied, that a later false restores upright text in the application WindowText colour, and that a null widget is ignored.